Our dialogs ignore the keyboard. In the startup dialog, the exit prompt and the font-size popup, pressing Enter does not take the obvious choice and pressing Escape does nothing. The exit dialog's tests even assert that Escape leaves it open and that no button is the default. I want each dialog to behave like a normal desktop dialog:

- The expected button is marked as the default and answers Enter: Continue when the stored session can be restored, Create otherwise, Save in the exit and font-size dialogs.
- Escape means Cancel.
- A button reached with Tab takes Enter itself.

Without this, keyboard users have to reach for the mouse.

Today `StartupDialog` takes the whole `KanbanGUI` and does its own setup. It calls `inspect_stored_session`, builds the warning note, and calls `keep_unusable_recovery_file` before any choice is offered. It reads the recent files from `user_state` and parents itself on `gui_.root()`. The buttons are laid out full width with focus set: Create when nothing can be continued, Continue when it can. Focus alone does not make a button the default, though. `ModalWindow` is probably a plain widget rather than a `QDialog`, so nothing maps Enter to a default button or Escape to Cancel. The exit dialog tests pin that absence down explicitly.

I want to give these dialogs default-button and Escape handling. I also want to take the chance to stop `StartupDialog` reaching into the GUI. Instead it gets three things:
- a parent widget,
- a prepared request carrying the text lookup, the note, the recent files, whether Continue is possible, and the open-recent and attach hooks,
- an `act` callback that carries out a choice.

The GUI side prepares that pair. Probably that is where the note building and the keeping of an unusable file now live, so they still happen before the dialog appears.

I prefer this to keeping the `KanbanGUI&` constructor and adding key handling on top. The dialog becomes a view over data it is handed, so its keyboard rules sit in one small place. It also stops depending on the main window header.

The startup tests then need a helper in the fixture that asks the GUI for the start choice and builds the dialog from it. The fixture keeps the returned choice as a member. The constructor takes the request by const reference and copies the callable hooks out of it, so the request need not outlive the dialog. Tests that stack-constructed the dialog switch to holding a `unique_ptr`.

Edge cases:

**Disabled Continue.** When Continue is disabled, it must not be the default. Otherwise Enter would hit a dead button, so Create takes the role.

**Warning on a continuable session.** The "needs fix" case still allows Continue even though a warning shows. Its default should follow `can_continue`, not the presence of a note.

**Recent files list.** The list opens an entry on Enter. I need to check that a focused list still consumes Enter rather than letting the default button fire.

**Escape versus Cancel.** Escape must follow the exact cancel path, returning false and writing nothing to the recovery file. That is the same as the Cancel button and the window manager close.

**Exit dialog with Tab.** After tabbing onto Don't Save, Enter must pick Don't Save and not the default Save. The focused button takes Enter.

The tests should pin down:
- In the no-recovery case, Create has focus and `isDefault`.
- In the restorable case, Continue has focus and `isDefault`.
- A Return key on the focus widget restores the session, taking the place of the mouse click.
- Escape joins the cancel-button and window-manager variants, with the recovery bytes and portfolio name unchanged. The test name should say so.

Beyond the startup dialog, the exit dialog tests need to change:
- Save becomes the only default.
- Escape gives `EXIT_CANCEL`.
- Return gives `EXIT_SAVE`.
- Tab then Enter gives `EXIT_DISCARD`.

The font-size popup needs a new test. Save is the default, Escape in the spin box closes it with the size unchanged, and Return in the spin box saves 14 without any message box.

The startup and exit ones are driven through `focusWidget()`, so they prove the real key route works.